The registry lookup that tells us what kind of terminal a USB audio unit is (keyed by the unit's terminal ID) only works inside the output terminal code. The codec unit handling needs the same answer, so the lookup should be usable from outside this file without being duplicated.

Right now TerminalKindValue is file-static. It takes the device object, a mode and a terminal ID, builds a value name by formatting "UACUnit" with the ID as two digits into a 32-character buffer, and returns the kind through pulKind. The codec unit code needs that same result. Copying the function would leave two name formats and two lookup paths that could drift apart. So I'm dropping the static qualifier and including CodecUnits.h, which probably declares the prototype, so the compiler checks that the declaration and the definition match.

With external linkage the name is now global in the driver image. I still need to check that no other translation unit defines its own static TerminalKindValue, since a file that includes CodecUnits.h and also has a local static definition would fail to build. The header's prototype has to match this signature exactly: PDEVICE_OBJECT, ULONG, LONG, PULONG, returning NTSTATUS. Nothing in the function body changes. Any test should confirm that the codec units and the output terminal get the same kind for the same terminal ID.